A digest list in an outer archive should be able to name entries inside archives nested within it. Today each level copies every outer level's texts into its own bounded store, so the cost grows with depth. We need a covering case: a WAR's SHA256SUMS naming a PNG inside a JAR inside the WAR.

Today `Finder::Search` scans the inherited texts and then also passes each one to `keep`. That copies the outer archives' runs into the `inside` texts of every level. So a deep archive carries every ancestor's text again, and all of it counts against one `MaxInheritedTextBytes` budget. I am replacing the copy with a chain. Each `InheritedTexts` holds only its own archive's runs plus a shared pointer to the texts around it, and `around` becomes a `shared_ptr` so the chain outlives the finder. `Run`, `WithinBound` and `Search` then walk the whole chain. Any cut level, even two levels up, makes the search `Unsearchable`, and all levels' runs count toward the digest search bound. Because the cap now applies per archive, I am lowering it to 16 MiB. Callers such as `VouchedIn` pass the shared pointer directly.

The unit test for `FindNamedEntries` must cover a digest found through an empty middle level, and must show that a cut two levels up still marks everything `Unsearchable`. In the deepen table I am adding `listed.war` at depth 2. Its PNG inside `WEB-INF/lib/lib.jar` should be named by the WAR's SHA256SUMS and land in the first set. The JAR itself and `data.gz` should stay in the other set. The stop check in `FindJobs` is separate work.